Deleting the mask screen in the D3D9 backend should leave no trace on the device. Its mask image texture, its screen texture and that screen's surface should all be released and cleared. Otherwise a deleted mask keeps holding device objects, and stale pointers can survive into later use or a device rebuild.

The D3D9 mask GUI test already covers switching masking on and off. With masking off, MaskScreenUseSet(0) returns 0 and render target 0 goes back to D3D9Gfx_DrawScreenSurfaceGet(). Nothing checks what MaskScreenDelete leaves behind. The mask state holds three device objects: mask.image, mask.screen and mask.screenSurface. If deletion releases them but does not null the fields, or skips one of them, for example the surface taken from the screen texture, later code could reuse a dangling pointer. I still need to read MaskScreenDelete and confirm it releases each object and sets each field to null.

The test extends the same test body. After turning masking off, it calls MaskScreenDelete, expects 0, and checks that all three fields are null. I loop over the three pointers as void* so one assertion covers each field. Null is the observable contract here. Checking release counts on the fake device might be stronger, but I would first need to check whether the test harness exposes them.